Tables in imported Word (.docx) and OpenDocument (.odt) files come out wrong. Each cell's paragraph ends with a paragraph break, so a row like "A | B" turns into separate lines "A" and "B". The cells of a row should instead stay on one line, separated by tabs ("A\tB"). That way tabular content keeps a readable, column-like shape and can still be pasted back into a spreadsheet. The existing paragraph and run handling should not change.

Today readWordContent walks element children and recurses into w:p and handles w:r. A w:tc is probably reached through the generic recursion, so every cell behaves like plain paragraphs. readOpenDocumentNodes likewise treats table:table-cell as an ordinary container. Each cell's text:p or w:p ends a paragraph, and the builder records that as a pending break, so the next cell starts on a new line. Nothing marks the boundary between cells.

I'll give the builder a way to start a new cell. It cancels one pending break, if there is any, and appends a tab in the given attributes. That turns the break left by the previous cell's last paragraph into a tab, and the break after the row's last cell stays a line break. I'll call it only for the second and later cells. A firstCell flag local to each traversal of a node's children handles this, and since a row's cells are siblings, the flag resets per row. Keeping the logic in the builder means it can reach pendingBreaks_ directly, which beats trying to suppress endParagraph in each reader. For Word I add a w:tc branch that calls the builder and then recurses. For ODF I call it before the existing dispatch and let the element fall through to the usual recursion. That needs the table namespace constant. Nested tables and multi-paragraph cells still produce inner line breaks, which seems acceptable. The tab uses TextAttributes{} in Word and the inherited attributes in ODF.

The test should append a one-row, two-cell table to both the docx and odt fixtures. It should expect the text to end with "\nA\tB": a break after the preceding paragraph, then the tab between cells.